The fan start-duty search marks "not yet started" with -1 stored in the same integer that later holds the duty where the stopped fan first spins. That sentinel makes the logic harder to read and easy to misuse. Make "not found" explicit and keep the search's behaviour unchanged.

Right now the stepping-up loop sets `starts` to -1 and keeps going while `starts < 0`. Each step raises the duty by `o_.stepPercent`, capped at 100. When `measure` reports a speed above zero, that duty goes into `starts`; otherwise it goes into `stays`. Afterwards `starts < 0` means the fan never started, which adds a warning and returns early. So one int does two jobs: it is the result and the "nothing found" flag. That only works while every real duty is non-negative, and a reader has to know this to follow the code.

I'll hold the result in a `std::optional<int>` named `startedAt`, with the loop condition and the failure check both testing whether it is empty. After the early return, the value is unpacked into a plain `starts` for the bisection, which narrows `starts - stays` until it is at most 1. That part can then stay untouched and the unwrapping happens in one place. The file probably needs `<optional>` included unless it already comes in indirectly. A test should check two things: a fan that starts at some step still gives the same bisected start duty, and a fan that never spins even at 100 % still produces the warning and no result.